Each setting field is currently identified in two parallel ways: by its key in the setting-file table (for example "font_code" or "ip_address") and by a separate hand-kept enumeration constant that links the field to its captions, list items and command range. The main window's caption table uses the enumeration constants. Adding or renaming a field therefore means editing both places and keeping them in step. The captions and list items shown on the window should come from the single field description, identified by the same key the setting files already use, and they should look exactly as they do today.

The caption table `kEntries` pairs each window control name with a kind (`K::kCaption`, `K::kPage` or `K::kItems`) and the text to show. For setting fields, the text comes from `Caption(F::kXxx)` or `FieldItems(F::kXxx)`, where `F` is `SettingField`. The address fields use the constant for their first part (`kIpAddress1`, `kSubnetMask1`, `kGateway1`), because a label names the whole address.

The setting-file table `kFields` is losing its `SettingField field` member. That member was the only link between a file key and its captions, items and command range, and it was `kNone` for fields that are never sent. Fields are now described once in a shared table and looked up by key, and each row carries its own command information. The per-field enumeration constants are going away, although `SettingField::kVersion` and `kNone` remain. So this table has to name fields the new way, through `FieldOf(key)`, with an index for the parts of an address.

I look fields up by the setting-file key rather than by a name derived from the control, because several control names do not match their keys. `LabelDenstination` is `destination`, `LabelModelSelect` is `mode_select`, `LabelXCoodinate` is `x_coordinate`, `LabelDataLeng` is `data_length`, and `LabelDefaultGatway` is `default_gateway`. I copy each key exactly as it appears in `kFields`. For the address labels I pass index 1, which matches the previous choice. The tests suggest that the caption of any part reads the same (`FieldCaption` of gateway part 4 gives "DEFAULT GATEWAY"), while `FieldName` carries the number. `ButtonLoad`, `kSensorItems`, `kDhcp` and the other non-field entries stay as they are.

There are two edge cases. First, a mistyped key is now a run-time lookup rather than a compile error, so I need to check what `FieldOf` does with an unknown key. Probably it returns an empty field, which would silently give a blank caption. Second, `kEntries` is a namespace-scope array whose initialisers now call `FieldOf` during dynamic initialisation. If the shared field table lives in another translation unit as a non-constant namespace object, initialisation order matters. I still need to confirm it is constexpr or a function-local static. The address index also needs a check that 1 is in range for each address key.

Other places need changes too. If nothing else in this file still uses the `F` alias, it should go. The window language test now lists combo boxes against `FieldOf` keys, including `socket_port_mode` for `ComboBoxSocketPort`. The refusal-text test no longer walks an integer range of the enumeration. Instead it iterates over `Fields()` and skips rows whose `command.command` is `CommandId::kNone`. `RefusalText`, `FieldName`, `Item` and `FieldCaption` must all accept the new field handle.

The tests should pin down that every label and combo box shows the same English and Japanese text as before, and that each combo box's items equal the field texts' items. I would also add a check that every key named in `kEntries` resolves to a real row, so a typo fails a test rather than producing an empty label.